The server rewrites a whole store file every time a profile or garden change is saved. This means many writes per pass when traffic is busy. Writes should be batched so that several changes cost one write. Each change must still be on disk before any reply reporting it leaves, and before shutdown.

Today saveProfileStore and savePiboStore each call save() on their store straight away. Every handler that changes a profile or a garden triggers a full store write, even if the same connection's frames or the same pass make more changes right after. The write has to happen before clients hear about the change. If a reply goes out and the write comes later, a crash could tell a player something that was never persisted. I'll turn those two calls into pending flags, profileSavePending_ and piboSavePending_. A new writePendingSaves flushes whichever flags are set and clears them.

It runs in two places. One is after receiveFromConnection in serveConnections and before flushSendQueue, so queued replies leave only after the write. The other is at the end of runPass, after disconnects and periodic work, because disconnects queue their news for the next pass. Flushing once per connection rather than once per pass keeps that ordering without holding replies back.

Shutdown can no longer call the save* helpers, because they now only set flags. It calls save() on both stores directly, still only when storesLoaded_ is set, and clears the flags.

A test should check that a burst of changes within one connection's frames produces one write. It should also check that the store is written before the reply is flushed, and that shutdown persists pending changes. I should also look at whether runPeriodicWork or any other path calls the save helpers outside these flush points.